Every view test that plays a user in a modal dialog carries its own private copy of the same helper. It polls until a modal window opens and then acts on it. Some tests also repeat a "fail if the dialog stays open" timer, temporary settings folder handling, and decimal-comma setup. The copies have already begun to differ, for example in whether a window can be skipped. The wanted outcome is one shared way to drive modal dialogs in view tests, used by the storage-selection dialog test as well, so fixes land in one place.

This test file has its own `whenModal` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms. It then asks `QApplication::activeModalWidget()` for the current modal window and calls the user callback with it. If no window is there, it reschedules itself. Other view tests hold near-identical versions. Some of those take a `notThis` window so that the parent dialog is not mistaken for a nested message box or pop-up. The cause is plain duplication, and it also forces each file to include `QApplication` and `QTimer` on its own.

I am moving the helper into a shared fixture header, `tests/fixtures/ViewUser.h`, as `fixtures::whenModal`. It takes the callback first and an optional window to skip second. That order lets the simple one-argument form keep working here, while nested cases pass the parent window as the second argument. I am keeping one signature with a defaulted parameter and not two overloads, so the behaviour stays the same in both uses. The 5000 ms "dialog did not close" guard from the other tests also goes into that header as `failIfDialogStaysOpen`.

In this file the change is small. I add the include and drop the local helper along with the `QApplication` and `QTimer` includes. Both tests, the storage pick and Escape-as-cancel, call `fixtures::whenModal`. The tests should still pin the same things as before: the window title "Hvilket lager?", three entries in `cmbStorage`, and that Escape sets `m_Cancel()` and leaves `m_DefaultID()` at 1.